The command-line tool has no way to handle social insurance work. Today an administrator cannot view or edit the office's and employees' insurance data, review the 定時決定, 随時改定 or bonus figures, apply new standard remuneration grades to later periods, or produce the pension office's e-Gov file (SHFD0006.CSV) without opening the GUI. An `insurance` command with these subcommands is wanted so this can be scripted.

The CLI's main file maps each command name to a handler in a table and prints one usage text. I will add an "insurance" entry that points to a new cmdInsurance, declared next to the other cmd functions. I will also document its subcommands in the usage: settings, santei, getsuhen, bonus, apply and egov. The usage text states the rules I am committing to. Settings reads JSON on standard input and merges it, so absent keys stay as they are and null clears a value. Apply lists only, unless --save is given. Apply takes --santei, or getsuhen slots, or a getsuhen key. Egov writes CP932.

Applying grades changes saved periods, so I will record it in the system log under a new code 14, "標準報酬月額の改定を反映", and sysLogText needs matching text. The e-Gov 定時決定 file probably needs the month the previous grade began. So SanteiEntry gains previousEffective. It comes from gradeSince on the latest payment up to August, and falls back to lastSeptember of the month before that payment. Tests should cover that fallback, the merge semantics with null, and that apply without --save writes nothing.